The documentation screenshot tool saves pictures of the main window's pages, the region frame, the region selection with its magnifier, the pause box and the tray menu. It has no picture of the cut page while a file plays, and none of the camera preview. Both are things users ask about, and the docs should show them. The tool should also capture the cut page with a real video playing and the camera preview showing moving input. It must run with no real camera and no sample media file, so it works on any machine that has a display.

Right now the tool ends after saving the tray menu shot, and the menu is left open. Each earlier shot renders or places a widget and then saves a screen region with SaveScreen. That approach matters for video. SDL draws the picture straight into the host's native window, so grabbing the widget would give a blank frame. Only the screen has the real picture. So both new shots have to go through SaveScreen on a frame geometry, and I wait with QTest::qWait long enough for frames to arrive: 2300 ms for playback and 1500 ms for the camera.

For input, I don't want a binary test asset in the repo. I generate a short clip with ffmpeg's lavfi testsrc2 into the temp folder through std::system, and I fail the run if that command fails. For the camera I use CCameraWindow::SetInputForTesting with a lavfi realtime source, so no device is needed. Then I open the window, and if Open returns null I fail.

The sequence needs care. I hide the menu and the desktop backdrop, move the window to the origin, click the "video-cut-page" button and call Cut().Open. After the shot I call Leave and hide the window. The backdrop comes back for the camera shot, and I pad that capture generously. I close the camera and call Settle before exiting.

The canvas side matters too. SDL learns a foreign window's size only when it takes the window, its own resizing would move the window to where it first found it, and taking the window afresh drops its texture. The canvas now keeps the last frame and re-wraps the window when the host size changes. The player test pins that down: after a pause and a resize to 960x480, pixel (900,100) must show the last bar.